In the sample-requirements register's search, the partner criterion (SpComp) is not presented the way the search screen presents it. It should be captioned "对方单位：" and offer the partner chooser instead of a plain field, so users can pick the counterparty rather than typing it.

The sample register descriptor lists SpComp first among searchCriteria and makes it the enterCriterion, but it has no entry in criterionEditors. The criterion therefore probably falls back to whatever default editor and caption the column gives. For a partner field that is the wrong caption, and it lacks the partner list. The descriptor already has a per-criterion override map, so I give SpComp its own editor: a Combo backed by K::Partners, captioned "对方单位：" to match the search. Renaming the column's general caption instead would also change the record form, which is not what I want.

The other criteria (type, maker, goods fields) keep their default editors. Whether enterCriterion then picks up the combo still needs a look. The register test should check that criterionEditors for SpComp carries the caption "对方单位：", next to the existing assertions on sampleRegister.